The media framework's warm-up starts while the frame showing the freshly loaded contact list is still being made. That warm-up maps the backend's libraries and reads GStreamer's registry, some megabytes of work. It should begin only after that frame is on screen, so the list appears without delay. It still has to begin before the first chat asks for its camera list.

Today ChatList::initContacts calls MediaWarmup::start() after loadLocalNames() and the deferred update check. That is the same point at which the loaded list is about to be drawn. The warm-up itself runs through QtConcurrent, but the start still lands while the list's frame is in progress. The update check beside it is deferred with a zero timer, and a zero timer gives no promise that a frame has been swapped. So I am moving the start into ChatWarmup::advance(), which already holds m_window. There I hook QQuickWindow::frameSwapped through a throwaway QObject that deletes itself after the first call, so the warm-up starts once. I use a queued connection because frameSwapped comes from the render thread, and I call m_window->update() so a frame actually comes. I put this ahead of the accessibility early return so that path warms media too. advance() may run more than once; start() probably already tolerates repeated calls, which needs a check.

For the test, MediaWarmup needs a started() query that reads s_warming under the mutex. The test then asserts three things. The warm-up has not begun at the moment listSettled first becomes true. It does begin soon after. No QML warnings appear. The test must run first in its process, because start() is process-wide and any earlier test would already have set it.